In the test helpers, a key pressed with no window should go where the user's keys would go. Today it goes to the focused field even while a menu is open, so tests need a separate menu-only helper. That keeps two ways of pressing a key, and tests get them wrong.

Right now, PressKey with a null window sends the key to QApplication::focusWidget(), or to the active window if nothing has focus. A menu opened from the menu bar is a popup, and it holds the keyboard without being the focus widget. So tests use PressKeyInMenu, which asserts that an activePopupWidget exists and sends the key there through PressKeyOn. That leaves two entry points. A test that uses PressKey while a menu is open sends its key to the wrong place.

I'll make KeyTargetOf check QApplication::activePopupWidget() first for a null window, and fall back to the focus widget, then the active window. An explicit window still decides its own target. With that in place, PressKeyOn is no longer needed and its body moves into PressKey. PressKeyInMenu goes away, and so does its declaration in the header, whose comment about a null window should now mention the open menu. Callers move to PressKey(nullptr, …), including the test where a menu opened with the mouse is closed with Escape. That test still has to show that the menu closes and that item 1 stays highlighted. Other callers of PressKeyInMenu across the project probably exist and need a look.